The thumbnail size constants use the capitalised spelling ThumbnailWidth and ThumbnailHeight, while other names follow the renamed thumbnailWidth and thumbnailHeight. The thumbnail code and its tests should use the new names consistently so that everything builds again.

The thumbnail dimensions are now spelled thumbnailWidth and thumbnailHeight across the project. That covers the save-entry reader, the thumbnail view, the editor options dialog, makeScreenShot and convertScreenShot. This test still refers to ThumbnailWidth and ThumbnailHeight when it opens the image, sizes the fake screenshot and indexes the last pixel. Once the old names are gone, this file will no longer compile. The fix is a mechanical rename, with no change in behaviour. I am not adding a compatibility alias with the old spelling, because that would leave two names for one value. ThumbnailBytes keeps its capitalised spelling elsewhere, so I leave it alone.

The test's expectations stay the same. Converting fills the image and changes image.id. The first pixel becomes 0xF135 and the last pixel, at thumbnailWidth * thumbnailHeight - 1, becomes 0xFFFF. The later part, where a 10×10 image is too small and is left untouched, needs no edit, since it uses literal sizes. I will search the rest of the tests for any remaining old spellings.